Office program detection (whether Excel and Word are installed) happens lazily today, the first time something asks for it. On desktops where detection reads the application entries and the file-type database, that cost lands on whichever interaction first needs it, for example opening a menu, and that interaction stutters. I want the detection done once per run, early but off the path to the first visible frame. Startup should stay as fast as it is now, and menus should respond without a pause.

Right now the main window's first frame is followed by AfterFirstFrame. On a zero-delay timer it writes the "Main window drawn" debug line, which the start benchmark waits for, then calls RegisterFileAssociations and deletes itself. The office checks sit behind App().Opts().ExcelIsPresent() and WordIsPresent(). Their first call probably does the real detection and caches the result, so whoever asks first pays for reading the desktop entries. That is what I want to move.

I could detect inside app.Initialise() or elsewhere in Main, but that pushes the work before the first frame and slows the visible start, which is exactly what the deferred registration avoids. The after-first-frame hook is the natural home. I'll add a small DetectOfficePrograms helper that reads both flags and call it right after the debug line, so the benchmark's marker is still logged first and the frame timing is unchanged. Running it before RegisterFileAssociations keeps the registration's slow first-start cache tools from delaying detection. The helper should return early if AppExists() is false, since the timer could fire during teardown or in a context without the application object. I also need to update the explanatory comments in the class and in Main.

One edge case: a menu may ask for the office programs before the timer fires. The lazy getters still handle that, because they detect on demand, and my later call then just reads the cached value. A test should confirm that after the first frame the flags are resolved without any menu being touched, and that the debug line still appears before detection runs.